When the app quits while work is still held, the running batch should be asked to stop once the grace period is over. Sometimes the stop never arrives at the end of the grace. The quit then waits until the hard limit and reports "Quit while still running". With a long limit, shutdown can hang for that long. The stop must reliably come as soon as the grace has passed, never later.

In finish() I create two single-shot timers and start each one once, before the loop, for the time left until quitAt plus the grace or the limit. The loop sends deferred deletes, checks heldCount(), probably checks whether the grace or the limit has passed, and then blocks in processEvents with WaitForMoreEvents. The timers exist only to wake that wait. The time left is computed with duration_cast to milliseconds, which drops the fraction of a millisecond. A coarse timer can also fire up to 5% early. If the grace timer wakes the loop before the grace has actually passed, the check does nothing and the single-shot timer is spent. Nothing wakes the loop again until the limit timer fires, so the stop comes at the limit.

I want to arm the timers inside the loop instead. On each pass, any timer that is not active is started again for what is left, and it keeps being re-armed until its moment has passed. I round the time up with std::chrono::ceil and ask for Qt::PreciseTimer. Together these make early wakes rare, and the re-arming covers any that still happen. Once stopRequested() is true, the grace timer no longer needs re-arming. The limit timer is always re-armed while the loop runs. The left() helper returns int directly, so the casts at the call sites go away. I also set up both timers in one loop rather than repeating each call.

A test should use a short grace and a practically unbounded limit, such as 20 ms and an hour. A batch thread spins until stopRequested() is true, with a give-up deadline so that a missed stop fails the test instead of hanging it. The test should repeat this over several rounds, because an early wake only happens some of the time.